Today the ADO-style Recordset can only add new rows through AddNew. Assigning a field of an existing row fails with a "does not support updating" error, and there is no Recordset.Delete at all. Scripts written against real ADO expect to edit the current row and then Update, or to delete it. They also expect Supports to report both abilities when the source is a single table.

At the moment SetFieldValue accepts writes only while adding_ is set. Every other write raises kAdoNotSupported, and Supports only adds kAdAddNew when table_ is known. The plan is to make a field assignment on a stored row start an edit. The header gets editing_ and editRow_, plus original_, edited_ and changed_ per column. FieldValue then reads from edited_ while the edit is open. As in ADO, the edit stays pending until Update, CancelUpdate or a move off the row. So every navigation entry point (the Move* calls, AbsolutePosition, AbsolutePage, Filter, Sort, Find) should call FlushEdit in place of CheckOpen, Close should call it after CheckOpen, and FlushEdit probably does the open check itself.

To write the row back I need to find the database row. There is no key, so RowLocator builds a WHERE rowid = (first row matching every value read) and binds the original values as parameters. Under Filter or Sort the visible rows are a copy, so Rebuild keeps the order as allIndex_. AllRow maps a visible row back into all_, and both copies get updated through the recordset's new SetAt and RemoveRow. Delete takes an affect argument with a default of 1. Tests should cover editing then moving, CancelUpdate, Delete under a filter, duplicate rows, and NULL values in the locator.